The basic, deep and load commands each carry their own copy of the code that runs after a scan or a log load. That code reads --list, --json, --out and --on-collision, announces a stopped scan, collects the tree, writes the --log file before saving, saves, prints either the JSON summary or the tree and summary, and picks the exit code. The copies have already started to drift, and any fix has to be made three times. I want the three commands to share one path, while each keeps its own JSON fields and its own preamble lines, and what users see stays the same.

In runDeep today, after DeepSearchWorker returns, the code posts the "Stopped: the folders found so far are kept." message. It then calls collectRecovered, with file listing turned on for --list, --json or --out. It writes the scan log in mode 2 before saving, so a stopped save still leaves the log, and then calls saveRecovered. With --json it builds reportJson, sets stopped, adds image, mode and fileSystem, plus either fileRecords or the volume and cluster counts and volumesJson. Without --json it prints the volume-count line (except for NTFS) before printTree and printSummary. runBasic has nearly the same code with log mode 1 and a parametersFrom field. runLoad has no log and computes stopped only from saveStopped.

I plan to move the option parsing into takeOutputOptions and the tail into presentRecovered. presentRecovered takes a ScanLog, which is a path plus a mode, a scanStopped flag, and two callbacks. addJson lets each command add its own JSON fields. beforeTree lets deep print its volume line ahead of the tree. I could have passed the command's fields as a JSON object to merge, but some fields depend on summary and fileSystem branches, so a lambda over the local state is simpler. beforeTree defaults to empty, so basic and load can skip it. The ScanLog mode keeps 1 for Basic and 2 for Deep as before.

addJson runs after stopped is set, so a command could overwrite that field by accident. Load passes an empty ScanLog and false for scanStopped, so it never writes a log and never posts the stop message. Its exit code still becomes a failure only on a failed save, a stopped save or a failed log, and that last case cannot happen with no log path. Deep's "volume"/"volumes" plural logic and the NTFS skip move into the lambda unchanged. The options must still be read before args.finish(), which they are. The header also needs a forward declaration of Args and an include of functional, and the implementation file needs iostream.

Tests should check that each command's JSON keeps its exact keys, including stopped. Deep text output should still print the volume line only for non-NTFS images. A stopped deep or basic scan should still write the log and exit with failure. A load that saves normally should still exit OK.